The virtual audio devices used in tests have no way to model acoustic echo. What a virtual output plays never reaches a virtual input, so echo cancellation cannot be tested end to end. I want tests to be able to put a simulated room between an output and an input: the direct path after a delay with a gain, then a decaying reverberant tail. The input should then capture its own source plus the echo of what the output actually played, timed by when each sample played, even when the two devices run at different rates. Clearing the room, or resetting all devices, should remove it again.

Today each virtual input only produces its own source. Each sink, TVirtualSink, commits played values to a ring and a file. It records playback timing in `Played`, a set of TTimeMarks indexed by absolute value, and that set can only map a position to a time through `Find`. Capture already records its timing through MarkCaptured. What is missing is the reverse mapping, from a wall-clock instant to the output position being played then, and a record of played samples that lasts long enough to be convolved with a room response.

I plan to add `PositionAt` to TTimeMarks. It walks the marks newest-first, takes the last run that began at or before `when`, and extrapolates by that run's rate, so a run still being written simply continues the last one. It returns false before any mark exists. Each sink gets a `Heard` circular buffer that `Commit` fills from `Pending` by absolute index. It stays empty until a room needs it, which keeps sinks without rooms free of the cost. Rooms are stored by input in a new TVirtualRoom holding the output, the figures, and the taps. The taps are built lazily at the output's rate, because that rate is only known once the output is open and it may change. `AddEcho` runs under the registry mutex. It maps each captured frame's time to an output position and sums tap-weighted `Heard` values. An index that has not been committed yet, or that has already fallen out of the buffer, counts as silence. I model only mono outputs and write the same value to every capture channel.

Edge cases are several. Capture may begin before anything has played. The output and input rates may differ, which I handle by stepping through the output by the ratio of the rates. Sums have to be clamped to the int16 range. Bad figures are rejected on input. A test should check that the echo matches a reference convolution at the expected delay, and that ClearRoom and ResetAll remove the echo. The capture path, ResetAll, and the public SetRoom and ClearRoom wrappers still need wiring.